English words whose "r" sound runs straight into a following vowel come out wrong in katakana. "configuration" should read コンフィギュレーション, and "original" should begin オリ, but the converter currently puts a long mark after the "r" vowel and fails to start the next syllable on the ラ row. The "-tion"/"-sion" ending should always come out as ション, whatever the surrounding letters are. The silent "-le" ending should also stop throwing off the matching of vowel sounds to spelling. These are common loan words, so misreading them is very noticeable.

At present `Phone::er` in `Word::vowel` always gets the tail ー. That fits "server" or the end of "computer", where nothing follows. When the next sound is itself a vowel, as in "configuration" (g y er ey) or "original", the "r" really belongs to the next syllable. We get サーバー-style lengthening where there should be a plain syllable, and then a bare vowel kana where レ or リ belongs. The fix has two parts. First, `er` loses its tail when `vowelAt(i + 1)` holds. Second, `syllable` gets a rule: when the previous sound is an `er` vowel, it writes the r row's kana for the current vowel's column, followed by that vowel's tail. It returns early so that the usual onset logic, which only looks at consonants, does not run. I would rather handle it at that point than add an actual `r` phone to the sounds, because the lexicon entries are fixed and everything else indexes into `sounds_`.

The palatal check has to agree with this. "configuration" needs ギュ. `palatal` currently only allows uw, uh or ax after consonant + y, so g y er falls back to the plain row. I plan to also accept `er` when a vowel follows it at consonant + 3. That is exactly the case where the er acts as an onset for the next syllable and leaves the palatal sound behind. A final "-yer" with no vowel after it stays as before. The single-kana `before[I]` condition remains.

The schwa after sh or zh is another issue. Its column currently comes from the spelling's vowel letter, with a final schwa treated as "a". For "-tion" and "-sion" the answer should be オ no matter how the letter groups line up. Grouping can also fail entirely, since `letters_` is cleared on a count mismatch. So I will check for a preceding `sh`/`zh` and an "io" in the spelling before the letter switch runs. That check is loose: any word with "io" anywhere would match. In practice it only fires after sh/zh, which is narrow enough.

The silent "-le" handling changes too. The constructor currently expects one more letter group than vowels when `silent_` is set, and `kana()` advances `index` past the silent sound. Under the new rule the "e" of "-le" has no group, so "article" yields only a and i. The count check becomes a plain `letters_.size() != vowels_`, and `kana()` just skips the silent sound without consuming an index. This has to stay in step with what `vowelLetters` and the `vowels_` count actually produce for such words, so I still need to check them. If they disagree, `letters_` will be cleared and every vowel will lose its letter hint.

Edge cases to keep in mind: `i > 0` guards both the new syllable rule and the sh/zh lookback. Also, `vowelAt(i + 1)` on the last sound relies on that helper being bounds-safe, which should be confirmed. While I am in the file, the kana row table, `kNames` and the `lax` expression get reformatted to the house style, and in the enum header the Phone enum is written out one per line. None of that changes behaviour.

A test should pin down "configuration" → コンフィギュレーション with a lexicon entry (k ax n)(f ih)(g y er)(ey)(sh ax n). That single word covers palatal-before-er, the dropped long mark, the レ onset and the ション ending. It should sit next to "station", "computer server" and "ReNgE table", which keep guarding the final -er, the -tion case and silent -le.